The `qpsfx info` command always prints the configuration block followed by the full list of local headers. It ignores the -q/--quiet and -v/--verbose flags that other subcommands now accept. When the archive holds many entries, a user who only wants the configuration block has to scroll past or filter the whole table. `info` should accept the same verbosity options as the other commands. With -q it should print the configuration block alone. The help text should also be clearer and include a usage example, so the command is easier to discover.

Today `PrintEntries` does the header walk itself. It sets the local-header signature, seeks to `archiveBase`, and loops over `ReadLocalHeader`. For each header it reads the name straight from `archiveHandle` and prints a row, then seeks to `NextHeaderPosition`. A shared helper, `ReadHeaderRecords`, now does the same forward walk into a vector of `HeaderRecord` values (position, flags, method, sizes, CRC-32, name). I'll have `info` use it rather than keep a second copy of the loop. The count then becomes `records.size()`, so the format changes from %d to %zu. One small difference: the old code resized the name buffer to `got` without a check. The helper clamps a non-positive read to an empty name, so a short read can no longer turn into a bad size.

For quiet mode I could thread a flag through `PrintEntries`. Every other command reads `consoleUi.quiet`, though, and `AddVerbosityOptions` already registers -q and -v so that they set it. So `RunInfo` just skips `PrintEntries` when quiet is set and still calls `PrintConfig`. The comment says "the block alone" to make the intent plain. In `info`, -v has nothing extra to show, because the table already has a line per entry. I'm registering it anyway so the options stay the same across subcommands.

The description should say what the command is for first and then list what it shows, and I'll add a footer with a simple example. Tests should pin down three things. Plain `info` on a known SFX gives the same table and entry count as before. `info -q` prints the configuration block with no header table or "entries" line. `info -v` is accepted. An archive with zero headers should still print "0 entries".